The file-dialog skin test builds its QFileDialog without the skin style that the program installs before its first window, so it checks something other than what users see. Its screenshot is saved only when an environment variable is set. The test should match real startup and always leave a screenshot to inspect.

Today FileDialogToolButtonsShowTheirIcons creates a non-native QFileDialog straight away and measures the ink contrast of its tool-button icons. It never installs the skin style first, so the buttons are drawn with whatever style the test environment happens to have. A pass therefore says little about the program, which calls InstallSkinStyle before showing any window. I'll call InstallSkinStyle at the top under ASSERT_TRUE. If installing fails, the test then stops with a clear failure rather than reporting misleading contrast numbers. The dialog setup and the contrast checks stay as they are.

The grab is currently saved only when SYLVO_SKIN_SHOTS names a folder, so normal runs leave nothing behind. I'll save it every time into sylvo_test::scratch_dir("skin_file_dialog") from support/testsupport.h, which means adding that include. I should confirm that the helper creates the directory and returns a std::string path; that is probably the case, and QString::fromStdString handles the conversion. The getenv call is then no longer used here.